Every search currently forces the index's unwritten, pooled entries out to storage first, so selects asked between adds and replacements cost a write-out each time. Searches should see every pending write where it already sits, in all three version filters, with the same results after a kill with log replay and after a commit.

Right now `beginSearch` calls `writePoolOut` unconditionally, so the merge pool is poured out on every search just so the chains in `data` can find its entries. I want the search to read the pool in place instead: build an in-memory cluster from its levels and wrap it in a chain, searched alongside the real ones. `pourOut` does not fit because it merges everything into the temporary run and empties the levels (it ends asserting `used == 0`). So I am writing a `merge_pool` method that merges the levels into the temporary run without touching them and moves that run into a caller-supplied empty cluster. Level 0 is the newest, so each higher level has to go in as the older run for the newest entry to win. Empty levels are skipped.

The method needs an allocated buffer and an empty temporary run. `beginSearch` therefore keeps the old write-out path when a failed write-out has left a run behind. Elsewhere the searches have to walk a `searched` list, a `chain` needs a constructor that reads a resident cluster, and `cluster` has to index a body written directly in memory. The test should interleave adds and replacements with word, prefix and range selects in every filter, then repeat the checks after a kill and after a commit.